The scripted relay tests have a few rough edges. When a step waits for the server to close a peer's connection, it uses the fixture's own wait time instead of the standard Qt test timeout. That makes the close check depend on a fixture-specific value rather than Qt's usual default. The row for a 64-byte node name also reads as if the name is simply fine, when the case really checks that a name of legal length is refused as unknown. Finally, the comment describing the step syntax has uneven, overlong lines. All three should be tidied.

In `TestRelay::script`, the '.' step passes if the peer's socket is already in `UnconnectedState`. Otherwise it waits on a `QSignalSpy` for `QTcpSocket::disconnected`, with `RelayFixture::Wait` as the timeout. Every other close check in the scripts runs through this path, so the timeout matters for every row that ends in "x.". I want the close wait to use `QSignalSpy::wait()` with no argument, which is Qt's standard test timeout. The assertion then stops depending on a fixture value that was probably tuned for something else. I should look at the other places that use `RelayFixture::Wait` to decide whether the constant is still needed, but that check sits outside this test function.

Dropping the argument is the smallest change. I could raise the fixture constant instead, but that would also slow down every other wait that uses it, and those waits may need a short value. Keeping the `UnconnectedState` short-circuit matters because the spy is only created after the close may already have happened. Without that check, a close that has already happened would hang the step until the timeout and then fail.

The 64-byte row uses `longName.mid(1)` and expects "log-in refused: unknown node". The 65-byte row expects "bad node name". So 64 bytes is the largest name that passes the name check, and the refusal comes later, from the missing key file. I'll rename the row to "name of 64 bytes, unknown" so the data tag says what is being pinned down. Row names are only data tags, so nothing else should refer to the old name, though a quick search is cheap.

The step-syntax comment above `script_data` only needs rewrapping. Its meaning stays the same: '+' logs in, 'o' connects and reads the key index, 'k' sends a keyed line, and so on. No new test is needed. The existing rows still cover a close being observed both before and after the wait starts.